The custom card print tests repeat the same scaffolding in every case: scripted seams plus a temporary program folder, hand-opened files to compare bytes, direct lookups of the page label, and, for the print test, a long block that queues page ranges, checks job names, rasterises each PDF and decodes barcodes page by page. The sibling barcode, book and spine label tests already share more of this through the common print test support. I want this file to use the same shared setup and checks, so that each test states only what it verifies and reads like its siblings.

Right now each test here builds its own environment. The settings tests declare a ScriptedSeams and a TestProgramFolder side by side, then reach into seams.prompter for messages. The cancel test opens setup.ini with a QFile, checks that it opened, and compares readAll() against the original bytes to prove nothing was written. The settings test stores CardTitle::Read into a local only so it can compare it on the next line. printedCardsScan is the heaviest: it adds a ScriptedPrinting, queues PageRanges {{1, 2}} on the chooser, reads m_labelPage and the CReportListCtrl item count through child<>, clicks m_btnPrint, checks that sink.jobNames is two "print" entries, and then loops over the two sink files, rasterising each into a .pgm under the folder, decoding the barcodes, sorting them and comparing against the expected five codes per page.

None of this is specific to custom cards. The same seams-plus-folder pair, page label reads, list column reads and PDF-to-barcode scanning show up across the barcode, book and spine label tests, which are being moved onto shared helpers in PrintTestSupport.h at the same time. Keeping a private copy here means this file drifts from the others and drags in includes (ReportListCtrl, TestSupport, QFile, QPushButton) only for plumbing.

So I replace the seams/folder pair with a single Workplace w in the two settings tests and reach the prompter as w.seams.prompter, matching how the book tests now read. For the print test I use a PrintBench, which probably wraps a workplace together with scripted printing. Printing becomes w.print(dlg, {{1, 2}}), passing the page ranges the chooser should answer, and the scan becomes one comparison of w.scannedPages() against a QList<QStringList> of the two expected pages; w.messages() replaces the prompter check at the end. The page label read goes through pageText(dlg), and the byte comparison through fileBytes("setup.ini"). I could have kept a local helper in this file, as the book test once had its own pageText, but that is exactly the duplication the shared header is now absorbing, so I rely on the shared one instead.

There are a few things I need to watch. The old test sorted decoded barcodes per page before comparing; scannedPages has to return each page's codes in a stable order (probably sorted) or the exact comparison becomes flaky. The old test also asserted the two job names and the list holding five rows; I need to check whether print or scannedPages still asserts the job count, otherwise the page count is only pinned indirectly through the two expected lists. Dropping QFile means fileBytes must fail clearly when the file is missing, rather than returning empty bytes that could accidentally match an empty ini row in the data table.

Beyond this file, the helpers must exist in PrintTestSupport.h with the behaviour described: Workplace exposing seams, PrintBench exposing print, scannedPages and messages, plus pageText and fileBytes. The removed includes must really be unused afterwards; QLabel, QLineEdit and QPainter stay because other tests in the file still use them, and TestSupport is presumably reached through the print support header now.

What the tests should keep pinning down is unchanged in intent: cancelling the settings dialog shows the stored title and leaves setup.ini byte-for-byte intact; each invalid field keeps the dialog open with its one message while a valid title is stored and read back; and the default run shows "1/2页" and prints two pages that scan as QX00001 to QX00005 and QX00006 to QX00010 with no messages raised.